The skin archive inflater copies every chunk of compressed input into a buffer of its own, even though the source stream already holds the whole archive in memory. Each inflater allocates and fills that buffer for nothing. Inflating should read the stream's memory in place, with unchanged results.

Today TzkInflater keeps a std::vector chunk_ sized to max(chunkBytes, 1). When zlib's avail_in runs dry, Step calls source_.Read to copy up to that many bytes into it and points next_in there. Since TzkMemoryStream is already a block of memory, I can drop the vector and keep only a size, chunkBytes_. Step then sets next_in to source_.Data() plus Position(), takes got as the smaller of chunkBytes_ and Remaining(), and advances the position by got. The stream position therefore moves exactly as Read moved it. The existing end-of-stream logic, which moves the source back over unconsumed chunk bytes, should keep working unchanged, but I still need to confirm that. zlib's next_in is non-const, so a const_cast is needed; zlib only reads through it.

avail_in is a uInt, and the old vector did not cap an oversized request; it was allocated at whatever size was asked for. Nothing else in Step changes. The class comment should say that chunks are windows of the stream's memory, not copies. Tests should inflate with chunkBytes of 1 and with a huge value. They should also check that data trailing the zlib stream is still left at the right position, and that a truncated source still raises the "ends inside entry" error.